The plausibility rules for a flight entry live only inside the entry form's checks, which run in a fixed order and stop at the first failure. A new Check Log command in the Statistics menu needs to test every stored flight against every rule and list all findings. The rules must be reachable one by one, and must behave exactly as the form's checks do.

Today the rule conditions sit inline in anonymous-namespace helpers such as CheckReadingsAndInstrumentTime, AssumeMissingHours and CheckRequiredFields. Examples are the tachometer test through TachometerReadingsPass, approaches logged with under 0.1 instrument hours, and PIC plus dual under 0.01. Each is tied to a message and to the form's stop-at-first flow. HoursExceed and its tolerance are private too. A log-wide check could copy these conditions, but copies would drift. So I will pull each condition out into a public predicate on a const CAerodexEntry, named for the way a flight breaks the rule. The form's helpers then call those predicates and keep their messages and order unchanged. HoursExceed moves into the header with its comment on decimal sums. kHoursTolerance can stay file-local.

Landing has one edge case: LacksLanding needs the CAirplane so that a simulator session is exempt. It adds day and night landings as long long so the sum cannot overflow. NightWithoutNightLanding uses night hours over 0.1 with zero night landings. Tests should check that 0.2 plus 0.1 hours does not count as exceeding 0.3. They should also check that the form's messages come out the same as before.